Grid snapping sits in the general geometry module next to convexity and box tests, so every caller that only wants to snap a point to the grid has to pull in all of geometry. Give snapping a home of its own so those callers depend only on it, with behaviour unchanged.

Right now the geometry file holds snap_coordinate, snap_to_grid_float and snap_to_grid. Each coordinate is rounded to the nearest multiple of its spacing, with halves going away from zero: the code adds plus or minus half the spacing and then truncates. A spacing that is not greater than zero, NaN included, leaves the coordinate as it is. snap_to_grid applies prefs.grid on all three axes, but only when prefs.gridsnap is set. The clipboard code and at least one other caller include core/geometry.h just for these functions. I'm moving them, with their header comments, into core/grid_snap and switching those includes to core/grid_snap.h.

I'm not rewriting any of it. The trunc-plus-half rounding has to stay exactly as it is, and that includes the double intermediate, so snapped values don't shift. The new file needs its own prefs and cmath includes. geometry's remaining includes still need a look, since prefs and cmath may no longer be used there. Any other caller of snap_to_grid that still gets it through geometry.h also has to be found and pointed at the new header. Tests should pin down ties on both sides of zero, zero, negative and NaN spacing passing through unchanged, and snap_to_grid doing nothing when gridsnap is off.